Numeric command-line options are checked with their own parser rather than the project's shared ASCII routines. That parser may accept a leading minus sign, such as "-0". Option values should be plain decimal digits within the allowed range, checked the same way as other project input.

Today `wholeNumber` runs `std::from_chars` into a `long long`. It rejects empty text, parse errors, trailing characters and values outside `least`..`most`. However, `from_chars` for a signed type takes a leading '-', so "-0" probably passes a zero lower bound. The header parser in the other file is moving to shared ASCII helpers, so I want both to use one digit-only routine. `kwirl::isDecimal` takes an upper bound and writes a `std::uint64_t`, so I no longer need `<charconv>` or the signed range check.

The bounds become `int`, and `least` is cast to unsigned for the lower check. A negative `least` would turn into a huge value, so I still need to check that every caller passes non-negative bounds. I am assuming `isDecimal` rejects empty text, signs, spaces and values above `most`. Tests should cover "-0", "+1", "", " 5", "5x", exactly `least` and `most`, and one past each.